Exporting the composite as an RGBA image copies every pixel one channel at a time and flips row order itself instead of following the composite's own row view. The export should match that view exactly and copy whole rows, since it runs often and is benchmarked.

Today `SelectableRaster::CompositeImage` walks `composite_` from the last stored row up to the first. For every pixel it writes r, g and b, then a, into `image.pixels`. So it decides the vertical order on its own and shuffles bytes one at a time. `CompositeRows()` already presents the composite as an `RgbaRows` view with `Row(y)`. Keeping a second, hand-written flip here risks the two drifting apart, and the per-channel loop is needlessly slow.

I'll take the rows from `CompositeRows()` and `memcpy` `width_ * sizeof(Color)` bytes per row, in the order that `Row(y)` gives. That is probably top-down, but I should confirm it matches the old flip. The copy relies on a `Color` being exactly four bytes laid out R, G, B, A with no padding. It would be worth checking that, or asserting it. A zero height copies nothing, and a zero width copies zero-byte rows, so neither needs special handling. A test should compare `CompositeImage()` byte-for-byte against `CompositeRows()` on a non-square image whose rows and channels are all distinct, so that a flipped row order or swapped channels fails.